The JPEG writer can only use libjpeg's standard quantisation tables scaled by a quality number. The frame store's adaptive-key option wants images carrying tables tuned for picture error (PSNR). So callers need a way to hand the writer their own luminance and chroma tables, and files must stay baseline.

Today JpegFormat has only `quality`. The encode helper calls jpeg_set_quality with it, so every saved file gets the standard tables scaled by quality. Both save and encodeBytes go through that one helper. I will add an optional pair of 64-entry tables, in natural row-by-row order, to the header. When the pair is set, encode loads it into slot 0 for luminance and slot 1 for chroma, and jpeg_set_quality is skipped. I keep each entry as a uint8_t, which caps it at 255 and keeps the file baseline. A 0 would be an invalid step, so it is written as 1 rather than rejected. jpeg_add_quant_table with scale 100 and force_baseline writes each value unchanged. Using optional means the default path stays exactly as it is.

A test should set tables together with a low quality and check several things. The DQT segments must hold the given values, read back through zigzag order. A 0 must come out as 1, precision must be 8-bit, the SOF must be baseline, and the chroma components must point at table 1. save and encodeBytes must produce the same bytes. After the tables are reset, save must fall back to the quality-scaled standard tables.